The Excel export hook in the main window header still takes its lines as a plain list of entry lines, while the conversion service, the repository and the export path now deal with a run's lines as one store. The hook's type should match, so that tests and the export pass the run's lines without converting.

In this header, WndMain::RemplacerEcritureXlsx takes a std::function over a file name, the column titles and a QList<LigneEcriture>, and the file includes LigneEcriture.h for that. Elsewhere ConversionService::Ecritures, LotRepository::Enregistrer, the preparation callback and the export and preview states are moving to LignesLot. The static holder FabriqueEcritureXlsx and the default EcritureXlsx now use that type too. A hook left on the old list type would either not compile against them or need a copy of every line before each export. So the declaration takes const LignesLot &, and the include becomes LignesLot.h. I assume that header brings in what LigneEcriture users still need here, but that needs a look.

I keep the nullptr fallback as it is. The hook still runs on the export's worker, and its error is still read from DerniereErreurXlsx. Tests that install a waiting writer have to take the new parameter type. ExportXlsx::EcrireXlsx has to accept it as well, which is worth checking. A test should show that an installed writer receives the same lines the service produced, and that passing nullptr restores the default writer.